When the user saves through the prompter's save dialog, callers get back only the file name. They cannot tell which filter the user picked, so a file named without an extension cannot be saved in the format the user selected. Callers need that choice, and scripted test prompts need to be able to supply it.

Today the prompter interface's pure virtual saveFileName returns only a QString. QtPrompter forwards to QFileDialog::getSaveFileName without asking for the selected filter, so the choice is lost. QFileDialog can report the chosen filter through an out-parameter. I turn that string into a zero-based index into the filter's ";;"-separated entries, because an index is easier for callers to compare than the filter text. The indexOf call gives -1 when the chosen filter is not among those entries, so the comment should say -1 means the dialog cannot tell.

Changing the signature of saveFileName would break every caller. Instead I make saveFile the new pure virtual, returning a small struct with the name and the index, and keep saveFileName as a non-virtual wrapper, so existing callers still compile. Both QtPrompter and ScriptedPrompter must override saveFile. The scripted prompter needs a queue of filter indices, defaulting to 0 when the queue is empty. It should also record the filter for both open and save prompts so tests can assert on it. Tests should cover a chosen filter index reaching the caller, the default of 0, and a cancel giving an empty name.